The running app and the widget tests only set up the network camera bar's core. The analog camera bar needs its own core to exist, and to be torn down cleanly at exit. Without it, windows that use the analog bar have nothing to talk to.

Today the main window fixture makes fresh settings and camera stores, calls theCameraCtlBarCore.Create(), loads the config and clears g_bInitDlgShowing. The analog camera bar now has a core, theAnaCamCtlBarCore, that is a global like the network one. So every place that builds the globals has to create it too: CreateGlobalObjects, the widget test main, and this fixture's setup. I create it right after the network core and before CConfig().Load(), since loading settings probably reaches the bars.

On the app side, DestroyGlobalObjects has to call StopAll on the analog core before the event and action workers stop. It destroys that core first, ahead of theCameraCtlBarCore. That keeps creation and teardown in mirror order. I still need to check whether the fixture's teardown should stop or destroy the analog core the way it handles connections. A test should show that the main frame opens with the analog bar present and that the fixture cleans up without hanging.